Values written to an INI document do not always read back as written. Leading or trailing spaces and tabs are lost, and a value that is itself enclosed in matching quotes keeps those quotes when read, unlike other INI readers, which strip one enclosing pair. Saving a file that uses CRLF line endings also turns every line into LF, which rewrites the whole file for tools that compare it. Any value written should read back unchanged, quoted values should read the way other readers see them, and a document should keep the line-ending style it was loaded with.

Today `ValueOf` takes everything after the first `=` and trims blanks from it. That is all it does. `SetValue` cuts the value at the first CR or LF and writes the rest verbatim after `key=`. So a value like " padded " is stored as `key= padded ` and comes back as "padded". A value stored as `"abc"` comes back with its quotes, although most INI readers would return abc. On output, `Text()` ends every preamble line, section header and key line with a hard-coded '\n'. Whatever endings the source file had, the saved document is LF only.

For reading, I want one pair of matching enclosing quotes removed after trimming, either double or single. A small `IsQuoted` check covers this: at least two characters, the first being `"` or `'`, and the last equal to the first. A lone quote character or a mismatched pair like `'x"` stays as it is. Quotes inside a value are never touched.

Reading and writing must agree, so `SetValue` has to encode values that would not survive that read. I'll add a `ValueText` helper. It wraps the value in double quotes when the value starts or ends with a blank, or when the value already looks quoted. Then ` padded ` is written as `" padded "`, and `"abc"` is written as `""abc""`; both read back exactly. An empty value needs no quotes. Everything else is written bare, so existing files don't gain quotes they never had. I apply the CR/LF cut before encoding, as now. The quoted text is what goes into both the in-place update and a newly inserted `key=` line. For the in-place case I keep everything up to and including `=` and append the new text, which behaves the same as before.

I considered escaping blanks or adding a backslash scheme instead of quoting. Other readers wouldn't understand that, and quoting is exactly the convention `ValueOf` now strips. A comment near `ValueOf` should state the rule so nobody later "simplifies" one half of it.

For line endings, the document gets a line-break member that defaults to "\n". `Parse` sets it to "\r\n" when the first LF, after any byte-order mark, is directly preceded by CR. The `end > 0` guard prevents indexing before the start. A file with no LF at all keeps the default. A mixed file follows its first line, which is a reasonable guess. `Text()` then appends that break after every line through a small lambda. Blank separator lines inserted before a new section get the same ending. The line loop in `Parse` probably already drops a trailing CR from each line, since headers and keys would otherwise carry it. I should confirm that, because otherwise CRLF output would double the CR. The header declaring the new member also needs updating. I'll also reflow the long `Section` construction line while I'm there.

Tests should cover several things. Values with leading or trailing spaces or tabs, and values wrapped in single or double quotes, must round-trip through `SetValue` and the read path unchanged. Hand-written `key="x y"` and `key='x'` must read as `x y` and `x`. Ordinary values must be written without quotes. A CRLF document, with and without a BOM, must re-serialise byte for byte with CRLF. A section added to a CRLF document must use CRLF too. An LF file, or one with no newline, must still produce LF.